Opening a phone book for reading and writing always switches the connection to fully synchronous writes, even when nothing will be written. The main window's refresh reopens the file this way again and again only to read, so each refresh pays for a setting that only matters once something changes. The guarantee must stay: before the first change on a writing connection, every change reported must already be on disk, whatever the library's default. This holds for adding and deleting entries, write transactions and copying into a file. Read-only and building connections must keep their present behaviour.

Right now `SqliteConnection::open` calls `applySettings`, which for `SqliteUse::Writing` runs "PRAGMA synchronous = FULL" at every open. Reading gets the small cache and file-backed temp store, and Building gets journal_mode OFF plus synchronous FULL. Because the main window's refresh opens a Writing connection over and over just to read, that pragma runs far more often than any change does. What I need is the durability setting applied lazily, once per connection, right before its first change.

I'll give the connection a `m_durable` flag and a `makeDurable()` that returns at once if the flag is set. Otherwise it runs the pragma and sets the flag only on success, so a failed attempt is tried again next time. `open` clears the flag, so a reopened connection starts over. Building already sets synchronous FULL at open, so it marks itself durable there. Writing's branch in `applySettings` then does nothing. To avoid repeating the exec and error-mapping code, I'll pull it into a private `run(const char*)`, and inline the reading cache size (a negative size is in KiB) rather than formatting a QString. One thing must not be lost. The old code failed opening when the driver gave no handle, and for Writing that check would now vanish along with the pragma. So `open` checks `handle()` itself and fails with a shared `noHandle()` status, whose message also covers a closed connection, since `run` can now be reached after opening.

I could have made every caller issue the pragma, or given Writing a separate "read-only refresh" use. Either would spread SQLite detail across the store code. So I'll add a backend-neutral `prepareForChanges()` on the engine interface. `SqliteEngine` forwards it to the current connection's `makeDurable()` and reports `closedFailure()` when nothing is open. `PostgresEngine` returns success, since its sessions are probably already opened with synchronous_commit on; that needs checking. In `SqliteEngine::begin`, a Snapshot keeps a plain BEGIN, and a write runs `prepareForChanges()` before BEGIN IMMEDIATE. `ContactStore::appendEntry` and `deleteFirstMatch` call it before writing, and `copyDatabaseInto` makes its target durable before the backup. `copyDatabase` opens its source as Writing only so a crashed writer's half-written work gets rolled back, and it never writes there, so it needs no durability step. The header comment for `SqliteUse::Writing` should say the guarantee holds once `makeDurable()` has run. Any other write path in the store or elsewhere still needs a look, to confirm it passes through one of these points.

Edge cases: calling it twice must not rerun the pragma. A failure must leave the flag false. A reopen with a different use must reset the flag. A Building connection must count as durable from the start.

For tests, I want to check that a writing connection reports synchronous FULL after an append, a delete, a write transaction and copyDatabaseInto. A reading connection must keep its cache and temp settings. While there, I'll give the data-driven rows distinct names that include the source ("gaps, live" and so on). Otherwise the three sources share one row name per engine and gap setting, and a failure can't be told apart.